Collision testing between nets is slow when many nets are small. A net below the grid threshold gets no box filtering at all, so every triangle in it goes through the full collision test. The grid also remembers nothing before the threshold and has to rebuild its boxes from the whole net when it gets there. I want cheap box rejection for nets of every size. The result must stay correct when the full scan is selected, and the benchmarks should cover larger meshes.

Today `NetIndex::add` does nothing until the net reaches `kGridThreshold`. At that point `build(net)` recomputes a `pieceBox` for every triangle in the net, and only then are boxes and `seen` kept up to date. `gtc::testTriangle` asks `index.built()`, so every net below the threshold takes the unfiltered path and runs `collides` on each triangle. My fix is to record a box on every `add`. Below the threshold, `anyCandidate` walks `boxes` linearly and calls `visit` only where `meets` is true. `build()` then picks the cell size, sizes `seen` and marks `ready` without recomputing any boxes, since the boxes already exist. I won't lower the threshold instead: a grid over a handful of boxes costs more than scanning them.

`testTriangle` can no longer rely on `built()`. A net filled while the full scan was selected has no boxes registered, so I gate the indexed path on `index.size() == gt.size()` and `!fullScanSelected()`, and I expose `size()` for that check. `add` now asserts that positions arrive in order with `boxes.size() == position`. Tests should show that the indexed and full-scan modes give identical unfoldings for nets below, at and above 24 triangles. They should also cover a net filled under full-scan selection. I'm extending the sphere and tube benchmarks to larger arguments.